When the text report can't be written, the notice puts the system's error straight against our sentence, e.g. "File too large" then the not-written text with no full stop between them. The two sentences should be separated properly so the message reads correctly.

Today FilePrintTextfile shows a failed write by concatenating *failure, kReportNotWrittenText and the path. The failure text is the system's description of the error, which is a sentence of its own but usually comes without its full stop. The full-disk test case shows this: "File too large" sits directly against our text. I can't rely on every description lacking punctuation, so I won't add a full stop blindly. That would give ".." or "?." when the system does end its sentence. Instead I check the last character against ".!?" and add "." only when none of them closes the text. An empty failure also gets the full stop. Trimming in kReportNotWrittenText itself would not help, because the gap belongs to the failure text.

Putting the check inline with std::string_view needs <string_view> included. The FileFaults test should now expect "File too large." followed by the constant and the path. A second case worth pinning down is a description that already ends in ".", which should come through without a second full stop.